When a test that launches the program fails, for example because the expected window never appears, the output says nothing about what happened to the program. Failures should report whether it was still running, crashed, or exited with some status, plus what it wrote to its output, so they can be diagnosed.

Right now TearDown only checks whether m_program is still running and, if so, kills it and waits up to 5000 ms for it to finish. Nothing else is reported. When a test fails because a window never showed up, I can't tell whether the program was hanging, crashed on startup, or exited early with an error message. The useful facts are already in the QProcess object but get thrown away.

I'll record whether the process was running before the kill, because afterwards its state and exit status reflect my own kill and not what the program did. Only when HasFailure() is true do I print to std::cerr, so passing tests stay quiet. The message says "still running", "crashed" via CrashExit, or the exit code. Then it writes stderr and stdout, read after the kill so any buffered output is included. This depends on the process channels not being merged or read elsewhere, which still needs a look. I need <iostream> and <string>.